The scripted "type" action does not behave like a keyboard. It always focuses the calculator's display, selects everything in it, and writes the characters straight into that line edit. Whatever had the focus and the window's own key handling are skipped, and existing text is silently replaced. Scripts and the monkey tester therefore never exercise the real keyboard path. There is also no way to paste text, which users do often. "type" should deliver keystrokes to whatever has the focus, as a keyboard would. A new "paste" script action should put text on the clipboard and paste it, with "\n" meaning a line break.

Right now `typeText` gets the display from `m_form.display()` and returns "the window has no display" when there is none. Otherwise it calls `setFocus` and `selectAll` on the display, then sends each printable character to the display with `QTest::keyClick`. Characters outside the 0x20–0x7E range go through `sendKeyEvent` with `Qt::Key_unknown`. So typing always lands in the display and replaces what is there. A script can never type into another focused control. Any key handling the window does on its own, outside the line edit, is never reached through this path. `pressKeys` already does the right thing: it sends to `QApplication::focusWidget()`. When that widget belongs to another window, it falls back to the form's focus widget or the form itself.

I'll move that lookup into a `keyTarget()` helper and use it from `pressKeys`, `typeText` and the new paste path. In `typeText` I'll call it again for every character rather than once before the loop, because a keystroke can move the focus. The next character should follow the focus the way real typing does. I'll keep the per-character `m_exited` check and the split between printable ASCII and everything else. Once typing no longer targets the display, the "no display" error has no place here and goes away.

For paste, I could insert the text into the focused widget directly. That has the same flaw as the old typing: it skips whatever the window does with Ctrl+V. So `pasteText` sets the text on `QGuiApplication::clipboard()` and sends `Qt::Key_V` with `ControlModifier` to the key target. Before setting it, I replace the literal two-character `\n` with a real newline, because script lines are single lines and a multi-line paste has to be written somehow. One side effect is that this overwrites the clipboard of whoever runs the tool. That seems acceptable for a test harness. Both typing and paste end with `settle(0)`, and `pressKeys` keeps `settle(1)`.

A few other places need to change too. The header needs the `paste` verb, `keyTarget` and `pasteText`. The verb table needs a "paste" entry. `MonkeyAction` needs a `Paste` kind. In the generator, I'll split the old Type weight of 120 into 60 for Type and 60 for Paste, so the total share of text input stays the same. The monkey currently records `m_typed` from the display's `textEdited`. With typing going through focus and the key map, it should listen to a form-level signal, `Form1::displayTyped`, that reports what the user put into the display. I still need to check that the form emits this for both typed and pasted input and never for text the engine writes.

Tests should cover several cases. Typing while some other control has the focus must reach that control and must not clear the display first. Pasting "1+2" must arrive through Ctrl+V and show up as the form would show a user's paste. A `\n` in a paste line must reach the clipboard as a real newline. Finally, "paste" must appear among the known verbs, and the existing "type" and "key" scripts must behave as they did, apart from the targeting change.